Checking a resolved path against the allowed and forbidden patterns gets slow for very deep paths. Each check rebuilds the path, then cuts it into freshly copied component strings, once for the forbidden list and again for the allowed list. I want these checks to cost roughly the path's length, with no copy per component. Every answer must stay exactly the same: forbidden still wins, and dot-name and case rules are unchanged.

Today `allowsResolved` first passes the canonical path through `rebuildPath`. It then calls `matchesAny` twice. Each call splits the path with `QString::split` into a `QStringList`, which allocates one `QString` per component, and does this even when the pattern list is empty. For a deep path this is a lot of copying for a read-only comparison. The names only need to be looked at, so I switch the matcher to `QList<QStringView>`. That means `GlobPattern::matches`, `matchFrom`, `matchComponent` and `matchTokens` all take views, and `matchesAny` fills the list from a `QStringTokenizer` with `Qt::SkipEmptyParts`. The views point into the caller's `path`, which outlives the list, so their lifetime is fine. I also return false early when the list is empty, so no tokenizing happens at all in that case.

Dropping `rebuildPath` is the delicate part. Skipping empty parts already covers doubled or trailing slashes. That is enough only if the canonical path probably never holds "." or ".." components, so I still need to check that the resolver guarantees this. Tests should cover deep paths, paths with "//" or a trailing slash, forbidden winning over allowed, an empty pattern list, hidden-name matching and case-insensitive matching.